The folder-deletion helper takes a bare boolean that says whether to remove the whole folder or only what is inside it. At call sites such as `DeleteFolder(ctx, folder, false)` nothing shows which of the two is meant, so a reader has to open the header to check. That is easy to get wrong, and removing the folder itself by mistake is costly. In the same file, the folder-creation error path sets a raw Windows error number with only a comment to explain it. Make both readable where they are used, without changing behaviour. Also wrap overlong lines to the project's width.

Today `DeleteFolder` takes `bool wholeFolder`. When it is false, the function appends `*.*` to the backslash-terminated path, so only the contents are targeted. It then trims any trailing backslash, refuses an empty path, and hands the path to `ShellDelete`, treating a return of zero as success. Callers such as the numbered working-folder code pass a literal `false`, which reads as nothing at the call site. `CreateFolder`, when given an empty folder, calls `SetLastError(3)` with a trailing comment naming ERROR_PATH_NOT_FOUND. That way the error box reports a path-not-found code even though no OS call failed.

I want the choice spelled out at every call. An enum class with two named values, Contents and Whole, does that and refuses a stray bool or int, which a default argument or a second function name would not. I considered splitting the function into two, but that duplicates the path handling for what is one shell call. So I keep the single function and branch on `part == FolderPart::Contents`. Backing the enum with bool, with Contents false and Whole true, keeps the mapping obvious to anyone who remembers the old meaning. For the magic `3` I use the shared platform error-code constants header. The simulator's COM library code also sets its errors from that header, so `platform::err::PathNotFound` replaces the literal and the comment.

Behaviour must not move. The `*.*` suffix still applies only to the contents case. The trailing-backslash trim and the empty-path check stay exactly as they are. An empty folder in `CreateFolder` still sets the same path-not-found code before the error message is built. The `kFileBusyQuestion` string and the long signatures of `CopySetupFile` and `CreateFolder` only get rewrapped; the concatenated text is unchanged.

Beyond this file, the header declaration, its comment and every caller need updating. That includes `TryNumberedFolder`, which should pass Contents, and the tests. The existing test, which is table-driven over a whole flag, maps that flag onto the enum. It should still check the exact shell path logged and whether the parent folder survives. The failure test, with a held-open file and a missing folder, should keep returning false for Whole. I should also check the project for other callers still passing a bool, since those would now fail to compile.